Two problems show up in the reader's loading notice and in where the open book sits. First, an import can announce a new book and then take it back, so that the book list names the book shown before. When that happens, the half-started opening of the withdrawn book can still land, the notice can stay on, and the shown book can lose its reading place. Second, if an imported book opens before the current book's own slower opening finishes, the notice stays on and keeps animating forever. In both cases the notice must end once nothing is opening, and the shown book must stay as it was.

The reader view model starts an asynchronous tree build through the file module each time `onBookInfoUpdate` names a book. `convertBookBegin` and `convertBookFinished` mark an import in progress, and the loading flag goes off `kLoadingFlagDelayMs` after the last request ends. The existing test `TheLatestUpdateWinsOverAnOlderSlowerParse` already covers one thing: an older, slower build never replaces the result of a newer update. What it does not cover is the bookkeeping around the flag and the shown book when builds are overtaken or withdrawn.

In the first case, an opening is overtaken. The current book is still building when an import finishes and the imported book's build completes first. The newer result rightly wins. But the older build is probably dropped in a way that never counts as an ending, so nothing releases the loading state, and the notice keeps animating. The fix is not to clear the flag as soon as the winning build lands, because that would hide the notice while another tree is still being built. What I want is for every opening to end exactly once, whether its result is used or thrown away. The flag clears only when the last outstanding one has ended and the delay has passed.

In the second case, a book is taken back. The book list names the book already on screen again, with its tree in hand, while the withdrawn book's build is still held. I could treat this update like any other and rebuild the shown book. That would start a second opening for no reason, and it would probably reset the reading position to the start. So an update naming the book whose tree is already current should start nothing new. It should drop the pending opening so its late result cannot replace the shown tree or touch positions, and it should count that dropped opening as ended for the loading flag.

There are edge cases to think about. The dropped build can complete after the return and must be ignored entirely, with no assignment, no position write, and no further update. The same `BookInfoModel` instance must stay current, so its `chapterIndex`, `paragraphIndex` and `sentenceIndex` must keep their values. The import's begin and finish signals still raise and lower their own part of the flag, and the two sources have to agree before the notice goes.

Other parts of the project are changing around this, including the chapter module's handling of unreadable descriptions and import file names. Those touch how the book list announces books, so whether that path can re-announce the shown book still needs a look. The reader side has to tolerate it either way.

For tests, the overtaken case uses the fixture's held files. It starts the current book, runs an import that begins, finishes and updates to the new book, then checks that two builds are held. It completes the newer one and advances time, and the notice must still be on. After completing the older one, the notice must go off and the imported book must stay current. The taken-back case needs its own reader and registry with a file fake that first answers at once, so the shown tree exists. It then sets a place of chapter 0, paragraph 2, sentence 1, switches to holding, and runs the import and its withdrawal. It asserts that only one build was held before the shown book is named again. Then it completes that build, advances time, and expects the notice off, the same book and tree, and the place unchanged.